Loops that keep storing small values into variables are slower than they should be. The cost is in looking up a variable by name and in overwriting its text value. Both hot paths should get faster without changing behaviour, because interpreted scripts spend much of their time there.

Right now `VarTable::position_of` scans `m_order` from the back and, for each live entry, compares lengths and then calls `std::memcmp`. Many names share a length, so memcmp runs often on names that differ at the first byte. If I check the first character before calling memcmp, most misses are rejected cheaply. I guard that check with `name.empty()` because an empty name has no first character to index. `assign_var` stores the text with `var->value.assign(value)`. The general library assign is slow for the short values loops write. I route it through the shared `assign_text` helper instead, the same one `set_result` now uses.

That helper has to cope with `value` pointing into `var->value` itself. In that case it falls back to plain assign. Otherwise, when the text fits, it clears and appends into the existing capacity. The rest of `assign_var` stays as it is: the store through a linked parent, `size` and `changed`. A test should cover lookup of an empty name, lookup of names that share a length and a first letter, and self-assignment from a substring of the variable's own value.